The events the recorder writes are hard to read after an outage. When the unit answers again, or the DSL link comes back up, the event does not say how long it was gone, so you have to find the matching drop and do the arithmetic yourself. Ethernet mode and LFF changes describe the earlier state with ", before", which reads awkwardly. A noise margin hovering around the alert threshold produces a low/ok pair on nearly every tick. Outage ends should state their length in plain words ("2 min 5 s"), changes should say "previously", and a margin should count as good again only once it is clearly above the threshold.

Today EventRules has no sense of time once a recording has started. Only Start receives a timestamp, and it uses it only for the gap message. ConnectFinished, Tick, LinkDropped and WaitingChanged take no time at all. So a reconnect can only say "the unit answered again on" plus the port, and a DSL recovery can only say "DSL link up" with the rate. Nothing remembers when the trouble began. The noise margin check flips snmLow at one value, snmThresholdDb, in both directions. A margin sitting on the threshold therefore alternates snm_low and snm_ok.

I'll pass nowMs into each of those entry points, plus Derive, rather than letting EventRules read a clock itself. The recorder already has Now() and the poll's own `now`, so it can pass those. The tests can then drive time explicitly with plain integers. Two optional timestamps go in the class. awaySinceMs is set on the first LinkDropped or WaitingChanged(true) and kept if it is already set, so the earliest sign of trouble wins. It is cleared when ConnectFinished reports Identified. dslDownSinceMs is set on the first reading with DSL down and cleared on a reading with DSL up. Start resets dslDownSinceMs but not awaySinceMs or waiting. That fits the existing rule that a new recording keeps the wait: a reconnect right after a restart reports the whole time since the drop. In the existing test that is 2'000 to 66'000, which gives "1 min 4 s".

The length text should be what a person would say. I floor to whole seconds, so 40'999 ms reads "40 s". I clamp a negative difference to zero in case the clock steps back. Below a minute it shows seconds only. Below an hour it shows minutes plus nonzero seconds, and above that hours plus nonzero minutes, so "2 min" rather than "2 min 0 s". A small After helper returns " after …" only when a start time is known. If DSL comes up with no recorded down time, the plain "DSL link up" stays. When one is known it becomes "DSL link up again after …", followed by the rate as before. The ", before" wording in the Ethernet mode and LFF messages becomes ", previously".

For the margin, the alert still fires below snmThresholdDb. Recovery now needs threshold plus a hysteresis, a new option with its default beside the threshold default. Margins arrive in tenths of a dB and the sum of two doubles may not be exact. So I compare against okAt minus 1e-9, so that exactly 7.0 with 6.0 + 1.0 counts as good. The ok message names okAt, not the threshold, so it stays truthful. A margin that dips below the threshold and sits between the two values now produces one alert and no recovery until it clears.

Outside this file, the header needs the new signatures and members and the hysteresis option. Recorder::Start must pass the hysteresis in Options. Every recorder callback that calls one of those four entry points must forward Now() or the tick time. Existing tests must be updated to pass times, and their expected reconnect text now carries a duration.

Tests should pin down the length formatting across the rows: seconds, a dropped fraction, minutes with seconds, whole minutes, and hours with and without minutes. They should check that both the reconnect and the DSL recovery carry the length, and that "previously" appears in the mode and LFF messages. They should also check that a margin bouncing just above the threshold stays low until it reaches threshold plus hysteresis, and that exactly that value counts.